The test helpers that run compconv cannot yet set up several situations we need to cover. Standard input can only be text, either piped or in a file, never something whose reads fail. Standard error always goes to a pipe the harness reads, so we cannot check what happens when error output fails or has nowhere to go. A terminal session always has the terminal as its input and its output. I want to be able to run the program with input that fails to read, with error output on a full disk or closed, and in a terminal with input piped in or output sent to a file. That lets us test read errors and write failures, and mixed terminal and non-terminal setups.

At present `run_without_terminal` always points fd 2 at `err_pipe[1]`, and fd 1 goes either to the out pipe or elsewhere depending on options. Nothing in it lets a test make error writes fail. I'll take a target for standard error from the options. For the full-disk case the child opens `/dev/full` for writing and dups it onto 2. For the normal case it keeps the pipe. For a closed stream it closes fd 2 after the loop that closes fds 3 through 255. The descriptor from `/dev/full` lands at 3 or above, because 0 to 2 are already taken, so that same loop closes it once it has been duplicated. The closed case has to come after the dups. I don't add a separate pipe-less path, because the existing reading of `err_pipe` in the parent probably still works and simply sees nothing.

For input that fails to read, the simplest real source is a directory. `read` on a directory descriptor fails rather than returning data, so `run_scripted` can give `run_without_terminal` a fresh temp directory opened `O_RDONLY` when the kind is folder, with no input text. I still need to check whether `run_without_terminal` closes the descriptor it is handed, or whether this one leaks in the parent.

In `start_in_terminal`, after `login_tty` the child can replace stdin with a pipe already filled from the options, and stdout with a file opened `O_WRONLY | O_CREAT | O_TRUNC`. Any failure exits 125, as `login_tty` failure already does. One catch is that the whole input is written into the pipe before the program starts. An input larger than the pipe buffer would block the child, so these inputs must stay small. Both changes happen before the optional job fork, so the job sees them as well.

`korean_locale_directory` has nothing to do with running processes, so it moves beside `make_temp_directory` in the test-files code. That file needs `<cstdlib>` for `std::system`, and its declaration has to move to the matching header. Tests should pin down the following: the read-error message when stdin is a directory, the outcome when standard error is full or closed, and that a piped-stdin terminal run reads the piped text while still drawing on the terminal.